The editor test tool captures a window screenshot with its own pixel-reading loop and embeds the stb_image_write PNG encoder directly. That code needs compiler-warning suppressions, and it repeats work that the shared test helpers already do for grabbing window pixels. Screenshots should be captured and written as PNG through the shared test support code, so PNG writing lives in one place and this file stops carrying a private copy of the encoder.

Right now saveScreenshot reads the window size with XGetWindowAttributes and calls XGetImage. It walks every pixel with XGetPixel and shifts out the red, green and blue bytes into a vector. It then hands that vector to stbi_write_png. To make that link, the file defines STB_IMAGE_WRITE_IMPLEMENTATION and wraps the include in pragmas that silence -Wunused-function and -Wmissing-field-initializers. The shared header already has edtest::grab, which returns a Picture from the same kind of XGetImage pass. So this file repeats that capture code, and it also holds its own copy of the encoder. It would be simpler to keep the pixel loop and just change which function writes the file. That still leaves two capture paths that could drift apart, for example in how they mask channels.

I'll add an edtest::savePng next to grab that flattens a Picture's Rgb pixels into an RGB byte buffer and calls qtest::writePng from support/PngFile.h. saveScreenshot then becomes a call to grab followed by savePng. The early false return when XGetWindowAttributes fails stays. The old path also returned false when XGetImage gave null. Whatever grab does in that case now decides the result, so I still need to check it. I'm adding cmath because this file probably calls std::isnan or similar and used to get it transitively through stb. A test should check that a saved screenshot decodes with the window's width, height and colors.